Pressing Return in the Symbol box applies the symbol and selects its text, so the next symbol typed replaces it. Applying with Go does not select the text, so new typing gets appended to the old symbol instead. Both ways of applying should behave the same: apply the boxes, then leave the symbol selected, ready to be overwritten.

Right now Return in the Symbol box's line edit is connected to OnSymbolBoxReturn. That handler calls SendBoxes(nullptr, TRUE, BoxApply::SymbolBox) and then m_symbolBox.SetEditSel(0, -1). OnSymbolGo makes the same SendBoxes call but never selects the text. The two paths differ by a single line, and that gap is the inconsistency. I could add the selection call to OnSymbolGo and keep both handlers. That would leave two functions doing identical work. It is cleaner to fold the selection into OnSymbolGo, point the returnPressed connection at it, and delete OnSymbolBoxReturn along with its declaration and header comment. OnSymbolGo, which has no header comment, then needs one saying that it serves both Go and Return.

The existing comment about applying at once matters and moves into OnSymbolGo. Return must apply synchronously, before any keys typed after it reach the box, so that those keys replace the selected symbol. Merging keeps that, because OnSymbolGo applies directly rather than deferring the way ApplyBoxesSoon does. A test should check three things. After Go, the Symbol box's whole text is selected. After Return, the result is the same as before. Typing right after either one replaces the symbol and does not append to it.